At start-up the program takes whatever window platform Qt picks, and on a Wayland session that can go wrong. It should settle the platform before the application starts, quit with a non-zero status when no usable platform exists, and say why a platform fails rather than leave users guessing.

Today main opens any missing standard descriptors, hardens the process, keeps the session bus from autolaunching, preloads the font configuration and then builds the QApplication, which picks its platform plugin on its own. Qt reads the platform choice while the QApplication is being constructed, so deciding it later, for instance inside TForm1, is too late. The decision has to come after the hardening and session-bus steps and before the font preload and the QApplication. If no platform can be chosen I return 1 at once, so neither the fonts nor Qt are touched. Right after that comes a step that tells the user why a platform fails, probably only when it detects a problem.

The form's code branches on OnWayland() to handle fixed sizes, so that check probably depends on the platform chosen here and still needs a look. A test should pin down that main exits with 1 and creates no QApplication when the choice fails, and that a successful choice is in place before Qt starts.